Reordering the parents of a MAU node that has expressions sometimes leaves the expressions behind. Once the node has about as many utility parents as decisions, each decision configuration keeps its old expression while the parents move, so the wrong formula is evaluated. Expressions should always follow their decision configurations, whatever the number of utility parents.

In VRN_mau::ReorderParents the expressions are only permuted when expressions_ is set and utilities.GetSize() < dimensions.GetSize(). That compares two counts that have nothing to do with whether there is anything to permute. From how decisions is computed, dimensions probably has one entry per decision plus one shared entry for all utility parents. With two decisions and three or more utility parents the guard is false. The parents are reordered but the expression table is not, so slot (i, j) ends up holding another configuration's text.

I will compute decisions first, as dimensions.GetSize() minus one when any utility parent exists, and gate on expressions_ plus decisions > 0. With no utilities, every entry counts as a decision. With no decisions, there is no table to permute. This matters more now because the XML loader's new RestoreParentOrder calls ReorderParents after installing expressions, and the round-trip check now expects the parent order to be kept.

A test should loop the utility count from 0 to 4 with two decisions of sizes 2 and 3 and reverse the parents. It should check that the expressions are transposed, and that setting evidence (1, 2) evaluates to 12 plus the utility sum.